Unicode separator code points (the ones IsUnicodeSeparator recognizes) should break a line exactly like ordinary white space. Today only one special-case check inside the segment scanner treats them that way. The stored character class for these code points still says something else, so any code that trusts that class can disagree. The class should say "space" for them, with scanning results unchanged: they still add to the word count but never to tokens or the key.

ComputeInfo builds each code point's CodePointInfo from ClassifySupplementary or ClassifyCodeUnit. Neither knows about the Unicode separators. ScanSegment makes up for this by checking IsSeparator(info.cls) || IsUnicodeSeparator(codePoint) before it marks pendingSpace and skips the character. The knowledge that these code points act as white space therefore lives in the scanner's branch, not in the class. Anything else that reads info.cls probably sees them as non-space. The scanner also runs an extra test per code point on top of the cached info.

Adding more patches at each place that uses the class would spread the special case further. I would rather fold it into the classification: a small helper returns CharacterClass::Space for Unicode separators and otherwise uses the existing split at 0xFFFF. ComputeInfo calls it, and the scanner's branch becomes plain IsSeparator(info.cls). I still need to confirm that IsSeparator accepts CharacterClass::Space, and that no other caller relies on the old class for these code points. The word and digit flags from the category stay as they are. The explanatory comment moves to the helper. A test should take text containing these separators and check that the word count still counts each one, while the tokens and the key leave them out and treat them as a break like a space.